The test setup and the benchmark harness each allocate the frontend's frame, 16-bit frame, upload and audio buffers with their own copy of the same calloc code, and the benchmark alone frees them by hand. The test setup never checks whether allocation failed. These copies can drift apart from each other and from the real frontend. Both harnesses should set up and release these buffers the same way, and an allocation failure should make setup fail.

Right now frontend_test_setup computes width times height in a uint32_t and callocs fe.frame, fe.frame16, fe.upload and fe.audio_buffer. The audio buffer is sized at 2 * max_audio_frames + 16 samples. None of the results are checked. The bench harness repeats the same four allocations with a size_t pixel count and a null check. bench_release_cartridge then frees and nulls all four one at a time. The result is duplicated sizing rules and cleanup that lives in only one place.

I'll put the allocation in one shared helper, alloc_frame_buffers, that reports success or failure. A matching free_frame_buffers will handle release. Both harnesses will include the new frame_buffers header and call these. Setup returns 0 when allocation fails. The bench keeps its "out of memory" message. The helper should use size_t sizing, take dimensions from fe.adapter, and leave no partial allocations behind when it fails. The frontend's own load path probably has the same pattern and needs a look. A test should pin the buffer sizes, confirm failure is reported, and check that release leaves every pointer null.